The downscaled size computed by `stored_size` can go wrong when an image's width or height is more than half the 32-bit range. The rounding divisor is computed in 32-bit arithmetic and can overflow. Huge dimensions should give the same correctly rounded result as small ones.

When the image overflows the limits, `stored_size` checks which side overflows most by cross-multiplying in 64 bits. It then scales the other side with round-to-nearest: it adds half the divisor and divides by twice the source side. The numerator widens because of the `std::int64_t{height}` cast, but the divisor `2 * width` (or `2 * height`) is still plain `std::int32_t` arithmetic. For any side above half of `INT32_MAX`, that doubling overflows before it is ever promoted. That is undefined behaviour and in practice gives a garbage or negative divisor.

I'm going to make 64-bit copies `w` and `h` once and use them everywhere in both branches. That fixes the divisor, and it is tidier than adding more casts inline, where one could easily be missed again. The comparison and rounding formulas do not change, so normal sizes give exactly the same results. The existing `std::clamp` to `[1, max_w]` and `[1, max_h]` still applies afterwards. A test should use a width near `INT32_MAX` with a modest height and check that the computed height is the correctly rounded value. It should do the same with the sides swapped, and keep a small-size case as a regression check.